The matching and marker tests check what the code prints by leaning on Google Test's internal stdout capture. That hook is not part of the framework's public interface, and it only sees raw stdout. The marker-filtering tests, like the homography, RANSAC, match-file and child-run tests, need a shared, project-owned way to collect the program's log output during a call. Tests must still be able to assert exact message text, including line endings, and confirm that a call logged nothing. Silencing noisy calls should keep working the same way.

Every test here that calls FilterPairAutoMarkers or MakeFrameMarkers wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Most of them only want to keep the console quiet and throw the result away. A few actually read it. RefusalsLeaveThePairAsItWas keeps the text in out. EndToEndOnTwoViews requires "RANSAC Filtering...\n" to sit at offset 0 and requires the second, already-prepared call to produce an empty string. So the capture serves two jobs: it silences calls, and it checks the exact log text.

The trouble is that testing::internal is Google Test's private namespace. Its stdout capture redirects the process's output stream, so it can only see what reaches stdout. If the matching code's messages go through a logging layer, which the project now seems to want, stdout capture is the wrong boundary. It would miss lines or catch them in a different form. It also spreads a dependency on an unstable framework detail across many test files.

I want one project helper for tests, a capture/fetch pair from the testkit log-lines header. Each test should use it in place of the gtest calls, with the same shape: start capturing, make the call, take the text back as a std::string. I could instead wrap the internal stdout capture behind a thin function of our own. That would hide the name but still tie the tests to stdout and to gtest internals, so it fixes nothing real. A capture that works at the log level fits better, because it collects the lines the code emits on purpose.

The behaviour that matters most is how lines end. The other suites show that the collected text ends each message with a newline. The match-file test's expectation for the "Could not open outMatchFileName" error gains a trailing "\n" that it did not have under stdout capture, and the homography, downscale and RANSAC expectations all end in "\n". The helper has to give back exactly what was logged, in order, with each line terminated, and nothing from before the capture started. Otherwise the "found at 0" check in EndToEndOnTwoViews breaks. The empty-string check after the second call also depends on the capture being reset each time it starts, so text from an earlier capture must not carry over. Tests that discard the result have to keep working, which means the fetch call must be fine to use as a bare statement.

The same swap is needed across the homography, RANSAC filter, match-file and child-run/downscale suites, plus adding the include to each one. I should also search for any remaining testing::internal::CaptureStdout uses so that no file mixes the two approaches. A mix would probably leave messages appearing in one capture and not the other. The child-run tests read text relayed from a worker ("got msg=...", "client finished"), so those messages need to go through the same log path. I still need to check that they do.

For the tests, the existing assertions already pin down the contract. A call that should not log must yield exactly "". The RANSAC summary must come first and match its exact text. Refusal messages must appear in full. The helper itself deserves a small test showing that one capture keeps its lines in order with a newline after each, and that a fresh capture starts empty.